Applying events through the store of applied events costs more than it should. Every event looks up its login key in the store's map, even though the applier already keeps a per-login entry of its own. The per-day event sets grow one event at a time on the general heap, which is the same heap the database engine's pages use, so many small growing allocations fragment it. I want each event recorded with no repeated key lookup and the sets' memory kept apart from the engine's. Deduplication, flushing and the stored format must not change.

Today AppliedEvents::Add takes the login key string and looks it up with m_logins[loginKey], so every event pays for a string hash and lookup. EventApplier::Apply does the same lookup in its own m_logins right after. Each DaySet holds a std::vector<std::uint32_t> that grows by push_back or a sorted insert. Across many logins and days that means a steady stream of small reallocations on the shared heap. When m_held reaches kMaxHeld, Flush clears the whole m_logins map.

I'll make the per-login record public as a Login class whose fields only AppliedEvents can touch. Of(key) hands it out once, and Add takes that Login& along with the key, which Load still needs for its query. The applier keeps the pointer in its own per-login struct beside the two FamilyRows, so later events skip the store's map. unordered_map keeps references valid across rehash, so the pointer holds for the life of the store. The catch is Flush: it can no longer clear m_logins, because the applier holds pointers into it. Instead it clears each login's days, resets last to null, and keeps the Login objects. I also need to check that every path which drops a set resets `last`, and that the applier's own m_logins.clear() is harmless. It only drops the cached pointer, and Of hands back the same object next time.

For memory, the sets become std::pmr::vector backed by a monotonic_buffer_resource with 1 MiB initial blocks. A monotonic resource never frees what it hands out, so every reallocation of a growing vector leaves garbage behind. That is acceptable only because the store is bounded by kMaxHeld and Flush calls release() once every set is gone. release() must come after the days are cleared, otherwise live vectors would point into freed blocks. A pool resource would reuse memory but costs more per operation, so I'm not using one.

DaySet now needs the resource in its constructor, so try_emplace passes &m_memory. The decoded set is copied in with assign, because a plain std::vector can't be moved into a pmr one. EncodeEventSet takes a span so it accepts either kind of vector. Tests should pin down a few things. Duplicates must still be rejected after a Flush that dropped the sets, which means they reload from the table. A cached Login must stay usable after that drop. Encoding must round-trip the same as before.